Printing a report has two problems. When the printer is not set to the full page, which a print dialog may leave it at, a table as wide as the text sits about a centimetre to the right and runs across the right margin. Printing a quarter with many batches also takes minutes. Printed tables should stay within the margins, and printing should not be slow.

ReportPrintout copies the report from the QTextEdit into its own m_document and sets a word-wrapping text option. The tables keep the alignment they have on screen, which is centred. When the printer is not set to the full page, centring a table as wide as the text pushes it about a centimetre to the right, across the right margin. The fix is to walk the tables returned by tablesOf() on the copied document and set each table's format to Qt::AlignLeft. Then the table starts at the left edge of the text whatever the page geometry. The on-screen report is not touched, because only the copy changes.

The slowness is in scaleTables. It applies one setCharFormat per collected Change, and the document is probably laid out again after each one. Putting the whole loop between beginEditBlock and endEditBlock makes it a single edit, so the layout runs once. A test should check that a printed full-width table's left edge lies within the margins, and that the scaled cell formats come out the same as before.